The test for whether a mode value is exactly one of the eleven transport-mode flags, and the mapping to its position, is hand-written separately in the fast engine, the analysis summary, the import tool and the dataset notes. The copies should agree and live in one place, so a fix or a new mode cannot leave one out of step.

In this file, groupOf casts the mode to unsigned, accepts it only when it is positive, at most MOTORCYCLE and has a single bit, and returns std::countr_zero of it, or kModeCount otherwise. The single-bit test is written as (m & (m - 1)) == 0 because the baseline instruction set lacks a population count. Summarise in the analysis code and printSummary in the import tool repeat the same idea, each with slightly different conditions. The dataset notes use std::has_single_bit, which that comment says to avoid. I'll put one inline helper, modeIndex, next to the display names in ModeNames.h. It returns the index or -1 and keeps the cheap bit trick and its comment.

groupOf then maps -1 to kModeCount, and the other callers skip or count "other" on a negative index. Each calling file drops <bit>, and each but the import tool adds the header. A test should check that 0, negative values, values above MOTORCYCLE and multi-bit values give -1, and that each single flag gives its position.